When a report's PDF cannot be written, for example because the disk is full or a file size limit is hit, the error says only "Error writing output file". Users cannot tell why it failed. The message should also give the reason, in the same Italian wording the rest of the program uses.

Today RAZEV::OUTPUT writes each block with writeAll and then closes the descriptor. On any failure it unlinks the partial file if the target is a regular file, then raises a fixed error with no cause. The errno from the failed write, or from a close that fails after good writes, is lost. I will save errno right after the write loop fails. I will take close's errno only when the writes succeeded, so the first cause wins. I will turn the code into text with fsutil::writeErrorText, which probably is the helper the export path uses for its "file troppo grande" wording, and append it after a colon only when a code exists. One edge case is a write that returns 0 and sets no errno. In writeAll I treat that as ENOSPC, so the message still has a cause.

The unit test that lowers RLIMIT_FSIZE must now expect "Error writing output file: file troppo grande". It must also still check that the partial file is gone. A tool-level run under prlimit should show the same text and exit with status 1, not be killed by SIGXFSZ. That second point depends on how the tool handles the signal, which still needs a look.